The real program starts without a private work folder, so the window never unpacks or saves anything. It also has no way to start the game from the toolbar. The running program should get a work folder that is cleaned up at exit, and it should be able to launch the game.

Right now main builds the dialogs and the URL opener, sets the default game folder from the first argument, and creates Form1 with options whose workFolder is still null. Form1Options documents a null work folder as "none (nothing is unpacked or saved)". So in real use the archive engine has nowhere to work. Form1's constructor is also gaining a ProcessStarter reference for Command10, the start-game button, so main has to supply one or it will not build.

I'll put a QtProcessStarter and a ui::TemporaryWorkFolder on main's stack, declared before the window. That way they outlive it, and the folder is removed with its contents when main returns. I'll set options.workFolder to point at it and pass the starter through to Form1. I'll leave launchEnvironment empty so the game search reads this process's environment. Tests already do the same with a recording work folder over a real TemporaryWorkFolder and a recording starter, but they set launchEnvironment, with its home folder at the program folder. Those tests should pin down prepare at startup and empty on load and exit, and a start-game click reaching the starter.